The comment on the streaming `ls` overload says `on_file` runs "on a thread of the client's". That no longer holds once the HTTP client can drive its transfers on a caller's executor instead of its own network thread. The comment should say where the callback really runs, so callers know which context their `on_file` code shares.

The network layer is being reworked. Its Engine becomes a Driven over a Driver, either `thread_driver` or `executor_driver` when an executor is given. A 2xx body is no longer handed to a parser thread of its own. It is read piece by piece wherever the transfer hands the piece over, which is the client's network thread or the executor that drives its transfers. So `on_file`, which runs while the answer is read, runs in that same place. "A thread of the client's" is now wrong in the executor case, because the callback can run on the caller's own executor. "Where the client's transfers are driven" covers both cases without naming either.

The rest of the contract stays as it was. Files come one after the other, handed-over files are of no use after a failure, and Folders::Checked folders are read by their rules and not kept. Only the comment changes here. It is probably worth checking that the other `ls`-adjacent comments and the docs don't still promise a dedicated thread. A test could confirm that with an executor-driven client, `on_file` runs on that executor.